The X-failure diagnosis code has two loose ends. It carries its own private socket-closing wrapper when the project already has a shared descriptor type for Linux, so there are two owners of the same job. Its header also exports the set-up patience constant, although only this code uses it. Move both back behind the implementation, with no change in what users are told.

Today this file defines a small Socket class in its anonymous namespace. It is non-copyable, holds an int, closes it in its destructor and exposes fd(). local_failure uses it to own the connected socket while set_up runs. The project already has platform::Descriptor in platform/linux/descriptor.hpp. I plan to construct that from connected.fd and pass socket.get() to set_up, then drop Socket entirely. I still need to check that Descriptor takes an int in its constructor, offers get(), and closes on destruction, so the socket is still released on every return path. The fd is only wrapped after the connected.fd < 0 check, so an invalid descriptor is never handed to it, as before.

The header also declares x_setup_patience as an inline constexpr of 5000 milliseconds, along with its chrono include. Only this file seems to need it, so I'm moving it into the anonymous namespace here and including chrono locally. The comment stays the same and the value stays 5000 ms. Other files that include the header and use x_setup_patience or rely on it for chrono would break, so I have to look for any before moving it. Behaviour should not change. The existing tests for refused connections, missing sockets, refusals and an unanswered set-up should pass unchanged, and nothing new needs pinning beyond making sure the socket is closed after diagnosis.